The e-mail relayed after a confirmed cash closing should carry exactly the figures of the closing the operator confirmed. Today those relay figures are not derived from the closing record in a single, testable place. The mail should match what was recorded, with the difference computed as total minus counted.

The relay code has the `RelayFigures` struct, the address check `isRelayAddress` and the rules for the GET request to email.php, but nothing that turns a `ShiftClosing` into those figures. So each caller has to fill the fields itself, probably from what the closing form has on screen, and nothing pins the mapping down. I want one pure function in the relay code that takes the closing and the house's address. It copies the shift's figures (total, quartos, produtos, saidas, descontos) and the counted cash as caixa. It takes the opening float as entrada, the document from the opening, and the operator from the closing. The difference comes from `difference(total, counted)`, so it uses the same arithmetic as the rest of the closing.

The header needs to include cashclosing.h to see `ShiftClosing`. The closing form, which is being reworked to record through a shared act, probably needs to call this after a successful close instead of building the figures itself; that still needs a look. A test should build a `ShiftClosing` with distinct values and check every field of the result. It should confirm that the email passes through unchanged, that the difference is total minus counted (including a negative case where more cash is counted than the total), and that entrada and documento come from the opening rather than the figures.